Several files each define their own IdRange struct and their own loop that checks whether an id falls in one of a list of closed ranges. One of these copies uses 16-bit bounds and the others use 32-bit bounds. The range check should live in one shared place, so the code reads the same everywhere and the copies cannot drift apart.

In this file, a local IdRange with uint32_t bounds backs kTerminalServerRefused, which holds {49, 53} and {121, 123}. IsRefusedOnTerminalServer loops over that table and returns true when first <= id <= last. Other files do the same with InTemplate and InRanges, both of which take a pointer and a count. One of those files declares IdRange with uint16_t fields. I am moving a single IdRange with uint32_t fields into a shared header. Next to it goes IsIdInRanges, a template over the array size N. Passing the array by reference lets callers drop the std::size argument, and a wrong count cannot be passed by mistake.

Here I delete the local struct and reduce IsRefusedOnTerminalServer to a single call to the shared helper. The bounds stay inclusive on both ends, so behaviour does not change. The templates that used uint16_t now get uint32_t fields. Their values all fit, so this only widens the type. This file probably already includes the header that now holds the helper, but I should confirm that. A test should check the edge ids 48, 49, 53, 54, 121, 123 and 124.